The progress window's constructor builds its nineteen labels with nineteen near-identical calls to a private one-off helper, with the label-making lines scattered between the two progress bars. The long, repetitive block is hard to scan. Checking which label gets which object name and starting text means reading call after call, and the helper takes up room in the class interface for no other purpose. I want the label setup in one compact, readable place, with the helper gone. Every label must keep its object name, its starting text and this window as its parent.

Today `TProgressform`'s constructor calls `addLabel(name, text)` once per label. The helper makes a `QLabel` with the given text, parented to `this`, sets its object name and returns it. The constructor assigns the result to members such as `Label5`, `TotalFiles` and `CurrentFileLabel`. The placeholder labels share a file-scope `QLatin1String` constant holding "????". The clock labels start at "00", the separators at ":" and `AbortLabel` at an empty `QString()`. The calls are interleaved with `makeBar` for `ProgressBar` and `TotalProgress`. Nothing is wrong with the behaviour. The trouble is that the wiring is smeared across many lines and needs a private helper declared in the header.

I'll replace the calls with a local table. Each row holds a pointer-to-member `QLabel* TProgressform::*`, the object name and the starting text, all as plain C strings. One loop creates each label, sets its name, and stores it through `this->*field`. That keeps member, name and text for every label on one line, and `addLabel` can go from both the source and the header. I could have kept `addLabel` and just grouped the calls, but the table shows the mapping more plainly and leaves nothing private behind. Naming the members inside the table rather than returning a container also keeps every existing use of `Label5`, `HourLabel` and the rest unchanged.

The table holds `const char*`, so the placeholder constant becomes a `const char*` too. A `QLatin1String` would not fit the row type without conversions. In the loop, `QString::fromLatin1` builds the text and `QLatin1String` builds the object name. All the strings are ASCII, so Latin-1 decoding gives the same result as before. One small difference: `AbortLabel` now starts with an empty but non-null string instead of a null `QString`. `text()` still reads as empty. I should check quickly that nothing tests `isNull()` on it, though that seems unlikely.

Order changes a little. All labels are now created before the two bars, where before some were made after `ProgressBar` or `TotalProgress`. Labels don't take focus, so tab order shouldn't move. Placement comes from the layout code further down, not from creation order. The one visible effect is the order of children in `children()` or `findChildren`, which probably nothing depends on. The per-label tweaks that come right after creation still follow the loop and still find valid pointers: `CurrentFileLabel`'s minimum width and ignored horizontal size policy, and `AbortLabel`'s Arial font at pixel size 13. That matters because a null member pointer there would crash at once.

Outside this file, only the private `addLabel` declaration in the class header has to go. I'll search the project to confirm nothing else calls it. Since it was private, nothing outside the class should. The pack-to and unpack-to dialogs are getting a similar tidy-up in their shared base, with OK/Cancel creation, `prepareToShow`, `execAt` and `errorReported` moving up. That work is separate and doesn't touch the progress form.

A test should build a `TProgressform` and, for every one of the nineteen object names, find the child `QLabel` with `findChild`. It should check that the matching member points to that same object and is parented to the form. It should also pin the starting texts: "Found files :", "Found directories :", "Current file :" for both `Label7` and `Label4`, "File progress:", "Total Progress:", "Action:", "Elapsed time :", "????" on the four placeholder labels, "00" on the hour, minute and second labels, ":" on the separators, and empty on `AbortLabel`. Finally it should confirm that `CurrentFileLabel` still has the ignored horizontal size policy, so long paths can't widen the fixed-size window.